Checking a data folder whose catalogue has thousands of faulty records, or a line stuffed with thousands of commas, floods the report: every problem is listed, so the useful first errors drown and the check spends heavy time and memory on one bad file. I want each file to list only its first 200 problems, followed by one line giving how many more there are in that file, with digits grouped ("… et 1 800 autres problèmes dans Helice.txt."). The final error and warning totals must still count everything. A line with absurdly many fields should give one clear error, not thousands.

Today FileCheck::add pushes every problem straight into report_.problems, and reportLines prints them all. Nothing bounds this, so a file of a thousand bad records yields thousands of lines. Pictures are worse in memory: each record that names a picture appends a PictureUse, with a full CheckProblem inside, to a vector shared by all files. Only after every file is read does checkDataFolder probe each name once through the why map and append the failures. A line with an enormous number of commas is tokenized into a Token vector in the fraction-counting pass and again in the main pass, so the cost grows with the length of the line.

I'll cap listing per file rather than across the whole report, because a flood in one catalogue must not hide the problems of the next. The count lives in FileCheck as listed_, and add stops at kProblemsListed (200), after which it only bumps moreErrors_ or moreWarnings_ by severity. Those two go into CheckedFile next to the record count, so the report header gains two fields. CheckReport::errors() then has to add the per-file leftovers. warnings() can no longer be problems.size() minus errors(), since errors() now includes unlisted ones, so it counts Severity::Warning directly and adds moreWarnings. In reportLines, after the last listed problem of a file, I print "… et N autres problèmes dans F." with N grouped by thousands with spaces, using a small grouped helper.

For the cap to cover picture failures, they have to go through add at the time the record is read, not be appended afterwards. So needPicture probes right away, caching the reason in the why map, which now goes into every FileCheck by reference along with the probe. The cache stops growing at kProbesRemembered entries; past that, a name is just probed again. That trades repeated probes for bounded memory on folders that name huge numbers of distinct pictures. The fixed pictures still go through the old probed lambda on the same map. One effect to keep in mind is that picture problems now appear at their record's position within the file's listing rather than all after the files. Whatever ordering the report relies on probably needs a look.

For very long lines, tokenize gains a counting mode: with a null token vector it only counts fields. tooManyFields counts commas first and bails out cheaply unless there are at least kRecordsOnALine times the expected field count. It then counts real fields, so quoted commas don't count, and fails silently if a quote doesn't close, leaving the usual path to report that. Otherwise it reports a single error with the found, expected and surplus counts, marks the file misaligned, and adds the shifted-records sentence only the first time. The fraction pass also counts before building tokens, so in that pass a wrong-width line never allocates a token vector.

The designation map becomes an unordered_map of string_view into the file's bytes, which stay alive while the file is checked, so thousands of designations aren't copied. The key is raw trimmed of spaces at both ends. This covers the edge case of a name that differs from an earlier one only by surrounding spaces, which must still be found as a duplicate.

Tests should pin down several things. A thousand records each with a non-number diameter and a missing picture should list exactly 200 problems for that file and report 2001 errors. The "… et 1 800 autres problèmes dans Helice.txt." line should come right before the next file's problem. A line with 5000 extra commas should give one "5009 champs trouvés sur 9 attendus" error, and a blank-padded duplicate designation should still be warned about.